The control bindings for catalogue fields sit in a plain array whose rows are matched to fields only by position, with comments naming each field. If a row is dropped, or two rows are swapped, the program still builds, and fields quietly get the wrong controls. Such mistakes should fail the build, for the bindings and for the catalogue too.

Today kFieldBindings is defined out of line as an array of kFieldCount FieldBinding entries, in catalogue order. Only comments tie each row to a Field. A std::array with one row missing is zero-filled at the end, so the build succeeds, and every later row is off by one. The catalogue kFieldCatalogue does record the field of each row, but nothing checks those fields against their positions. I'll give the bindings the same form: a row that carries its Field next to its binding. Then one constexpr check in this header, InCatalogueOrder, can go through rows 0 to kFieldCount and require that row i is field i. A missing row zero-fills to field LIB, or it moves the rows after it, and either way the check fails.

A template means the one function serves both tables. The catalogue gets its static_assert here. For the bindings the table must move into the header as inline constexpr so it can be asserted there too. That also lets BindingOf become constexpr. CaptionOf, TickRules and ReferenceFields need updating to read the binding out of each row. The check fires when the code is compiled, so there is nothing left for a runtime test to check.